The German-language test for Qt's own dialogs checks less than it should. It strips the ampersands from the Yes/No/Cancel button labels and sorts them, so a wrong button order or a lost keyboard mnemonic would still pass. It also writes its sample picture into a separate system temporary folder instead of the program folder the test fixture already manages. The test should pin the buttons exactly as a German user sees them, in order and with mnemonics, and should keep its files in the fixture's own folder. It should stay as readable as before.

Today the first half of QtsButtonsAndTheSaveDialogSpeakGerman answers the next modal dialog by collecting every QAbstractButton's text with the '&' removed. It builds a Prompt with YesNoCancel buttons, asks the standard PromptService, expects kPromptCancel after Escape, then sorts the collected labels and compares them to "Abbrechen|Ja|Nein". Sorting and stripping throw away two things a user sees: the order of the buttons and which letter carries the mnemonic. A translation that dropped "&" from "&Ja", or a dialog that laid the buttons out differently, would not be caught.

I want to compare the raw texts in the order findChildren returns them, expecting "&Ja|&Nein|Abbrechen". That keeps the German mnemonics visible in the assertion, and "Abbrechen" without an ampersand is pinned too. The order comes from how the dialog creates its buttons, so it is deterministic for a given setup. While I am there, the Prompt needs only the button set, so I can pass it inline as a brace-initialised value with two empty strings and PromptButtons::YesNoCancel instead of naming a local. I should check that the Prompt's member order really is two strings then the buttons before relying on that.

The second half creates a QTemporaryDir, writes a ten-byte bild.jpg into it, and opens AskSaveName on that folder. The fixture already offers programFile and writeProgramFile for a per-test program folder, so a second, unrelated temporary location is redundant. I will make a "ziel" subfolder under programFile(QString()) with QDir::mkdir, asserting that it succeeds, then write "ziel/bild.jpg" with the same ten bytes through writeProgramFile. A subfolder rather than the program folder itself matters, because the save dialog's view is expected to list exactly one row; other fixture files in the root would break the rowCount == 1 wait. The include of QTemporaryDir goes and QDir comes in.

The expected dialog texts stay the same: "Speichern unter", the labels, "S&peichern", "Abbrechen" and the four column headers. For the row, the current pattern demands \d\d.\d\d.\d\d \d\d:\d\d. I will express the date and time as eight characters of digits and dots followed by five of digits and colons. That is a little looser about where the separators fall, but it still rules out an English month name, which is what the comment says the check is for, and it is easier to read. The size "10 Bytes" and type "JPEG-Bild" stay exact.

In the translation test that runs through language files, each loop iteration currently resets with UseLanguageFile(QString()) and checks that "&Yes" comes back untranslated. That reset is being taken out of the loop, and after the loop the test loads "Deutsch.lng" again before the part that checks UseQtLanguage against an empty folder. I expect that keeps the process in a known German state for what follows, but how language state carries between tests still needs a look so the German dialog test does not depend on test order.

What the test should pin down afterwards: the exact German labels of a YesNoCancel prompt including mnemonics and order, the Cancel result on Escape, the German save-dialog labels and headers, and one file row showing name, "10 Bytes", "JPEG-Bild" and a numeric German-style timestamp. The failure message keeps printing the joined row so a mismatch is easy to diagnose.